The reader for document files accepts anything up to a fixed size, whatever memory the machine actually has free. That is too generous on a small machine and too tight for the program's own long communications. Documents should be judged against the memory the system has free, and the communication memory check should keep working as it does now.

Today ReservaMemoria::disponibleEnElSistema reads MemAvailable from /proc/meminfo and is the default measure in ReservaMemoria. The text codecs, meanwhile, only compare data.size() against TxCodecs::MaxDocumentBytes, and the RTF reader caps paragraphs at a constant MaxParagraphs. I want the codecs to consult free memory too. Rather than have the tx layer depend on a reports class, I move the /proc reading into a shared platform/MemoriaDisponible with a replaceable measure, so a test can inject a figure. Free memory that cannot be read (a negative value) falls back to the old fixed limits rather than refusing everything.

This test only needs its call switched to MemoriaDisponible::delSistema and the include added, since the static on ReservaMemoria goes away. It still checks that the value is positive and that comprobar(0) is empty exactly when libre is at least Margen. The codec tests need cases for a large document with plenty of free memory, with little free memory, and with free memory unknown. They also need a many-paragraph document under a tight figure. The generated monster over 64 MiB no longer says much on its own.